On the phone, coming back to the share edit screen from the friend picker leaves it wrong. The keyboard goes down while the picker covers the screen, but on return the account panel does not appear in the keyboard's place under the tool bar. If the device turns while the picker is open, the tool bar and keyboard layout stay at the old width. The screen should come back in the right state. With the layout still valid, the keyboard stays down and the panel fills its place. After a width change, the keyboard comes up and the layout follows the new width.

Today `viewWillDisappear` removes both keyboard observers, the show one and the hide one. When the picker is pushed, the keyboard goes down behind it, so `keyboardWillHide` never runs. That means `m_changeAccountBackgroundView` is never unhidden. `readyForAppear` only raises the keyboard when `m_laidOutOverKeyboard` is false. That flag became true at the first `keyboardWillShow` and never resets, so on return nothing is raised either. The screen ends up with neither the keyboard nor the panel. The flag also says nothing about the current width: a rotation while the picker shows leaves the layout at the old width and the flag still true.

The first fix is to keep following the keyboard's hiding after the screen disappears. `viewWillDisappear` should remove only `m_keyboardObserver` and leave `m_keyboardHideObserver` in place, so the panel is set up when the screen comes back. I still need to check that the hide observer is removed when the controller goes away for good, probably in its destructor.

For the second problem, I'd rather not add a second flag or record the laid-out width. The tool bar itself can carry the answer. It will start with zero width in `buildViews`, and the keyboard layout gives it the full width, presumably centred. In `applyPhoneResizing` I drop its flexible-width autoresizing so it keeps its frame when the view resizes. Then "the tool bar's centre x is not half the view's width" means either it was never laid out or the width changed since. In both cases `readyForAppear` raises the keyboard, and the layout follows from `keyboardWillShow`. That lets me delete `m_laidOutOverKeyboard` from the class and from `keyboardWillShow`. Its background image keeps flexible width inside the bar.

The tablet is a separate case: its tool bar stays at the sheet's foot and is never laid out over the keyboard, so there the keyboard must always come up, hence the `!onPhone()` guard. One edge case is the comparison itself. It is exact, so it relies on the layout placing the bar at x 0 with the view's full width. I need to confirm that `layoutOverKeyboard` does exactly that.

Tests should open the edit screen in the SDK's navigation controller with the keyboard up, open the picker through "shareAt", and leave it. After leaving, they should check that the keyboard is down, the panel is visible, and the panel's frame sits at the view's height minus the keyboard height with the full width. A second case turns the device while the picker is open and checks that, on return, the keyboard is up and the layout matches the new width.